Several of the image-writing files in mkdata each carry their own private helper that turns a width, height and colour into a single-colour 32-bit TGA. These helpers are identical apart from their names: Flat, FlatLoginImage, FlatSelectImage, FlatCreationImage and FlatFactionImage. There should be one shared way to produce a flat-colour TGA, declared beside the other encoders, which every writer uses. That stops the copies from drifting apart and means a new image writer does not need yet another copy. The bytes written for every existing file must stay exactly the same.

Right now the interface writer has an anonymous-namespace function, Flat, that returns EncodeTga32(SolidImage(w, h, colour)). The login, select, creation and faction writers each hold the same one-liner under a different name. They all feed folder.AddMember for many fixed-size panels, buttons and icons, such as message2.tga at 253 by 215 and character_select.tga at 256 by 1024. Nothing is broken. The problem is duplication: five copies of one line, each private to its own translation unit, so nothing else can share them.

The clean fix is a single public function in the encoder module, next to EncodeBmp24 and EncodeTga32. It would take width, height and an ARGB colour, and it would wrap exactly the same EncodeTga32(SolidImage(...)) call. I'll name it EncodeFlatTga so it sits with the Encode* family and says what it makes. I'll declare it in the encoder header with a short comment and define it in the encoder source beside EncodeTga32.

I could instead hoist one of the existing helpers, say Flat, into a shared header. But Flat is too generic a name for a public symbol, and the faction file already has FlatJpeg, which is a different thing. A name starting with Encode makes clear that this is a file encoder and not an image builder.

Each writer then drops its private helper and calls the shared function with the same arguments. In the interface file that leaves CellSheet and FourRowStrip in the anonymous namespace. In the creation file the anonymous namespace ends up empty, which is harmless. The faction file keeps FlatJpeg, CentreFrame and ButtonPair, and the two choose_submit calls now each fit on one line. I need to check that every one of these files includes the encoder header. They already call EncodeTga32, so they probably do. I should also search the tree for any other copy of this pattern that I might otherwise miss.

No edge cases change, because the body is identical to the code being replaced. Odd sizes like 253 by 215 or 22 by 22 and colours with any alpha value go through SolidImage and EncodeTga32 exactly as before. A test should pin down that EncodeFlatTga gives byte-for-byte the same output as EncodeTga32(SolidImage(w, h, c)) for a few sizes, including non-power-of-two ones. Ideally, a golden comparison of the generated data folder before and after would confirm that no member's contents or paths changed.